When the platform lists an item that matches a name but has no id, or whose id is an empty string, the CLI misreports it. An app lookup says "not found", and network selection quietly uses an empty id, so the next request goes to the collection's path instead of the resource's. A match without a usable id should be reported as a failure of the platform's answer, naming what was being looked up. Separately, decoding a URL part (not a query value) needs to keep "+" literal and return the raw decoded bytes.

Today `find_id` walks the list, stops at the first item whose /spec/name or /metadata/id equals the reference, and returns its id. If that item has no id it returns nullopt, which looks exactly like "nothing matched". `resolve_app_id` then reports the app as not found in the project, which is false. An id that is present but empty is returned as is. `choose_network` has its own copy of the matching loop and an id lambda that falls back to `value_or("")`, so it can return an empty id on every one of its paths. An empty id spliced into an API path leaves the collection's path, and the request goes somewhere unintended.

I plan to split the lookup into three pieces. `id_of` accepts /metadata/id only when it is a non-empty string. `find_listed` returns a pointer to the first matching item, or null. `required_id` turns a missing id into a Failure whose message is "the platform's answer for {what} has no id". `find_id` then returns an expected of an optional: absent when nothing matches, an error when the first match has no usable id. That keeps "not found" and "bad answer" apart. I could have fixed only `find_id` and left `choose_network` as it is, but that would keep two matching loops that can drift apart. Instead `choose_network` uses `find_listed` and `required_id` for the reference, default, "paas" and single-network cases, with the network's spec name, or "?", in the message. Only the first match counts: a later duplicate with an id does not rescue it, which matches the old first-match behaviour.

Because `find_id` gains a `what` argument and a new return type, every caller has to change. `resolve_app_id` is one, and any other callers in the project still need a look. The header comments should describe the new contracts.

For URLs, `urldecode` mixes query rules (a "+" becomes a space) with UTF-8 repair. Other URL parts need plain %XX decoding with "+" kept and no lossy conversion, so I am moving that into `percent_decode`. `urldecode` becomes: replace "+" with a space, percent-decode, then `utf8_lossy`. "%2B" still decodes to "+", not a space. Tests should cover:
- a named match with no id, and one with an empty id, each giving the Failure message rather than NotFound;
- no match staying absent;
- `choose_network` rejecting an empty default id;
- `percent_decode` keeping "+", while `urldecode` turns it into a space and still decodes "%2B" to "+".